The benchmark verdict line prints the figure name directly against the measured value, for example "verdict: latency 3.20ms". The name and the number run together, which is hard to read and awkward to pick out by eye or with a script. Put a clear separator between the figure name and its value in both the met and missed messages.

PrintVerdict writes one line per figure. It returns true with "goal met" when measured is at most goal. Otherwise it prints "goal missed by" a percentage, rounded up with std::ceil so a value just over the goal never reads 0 %. In both format strings the figure name is followed only by a space and then the measured value. A multi-word figure name therefore blurs into the number, and nothing marks where the label ends. The smallest fix is a colon after %s in both printf calls. The rest stays as it is: the "verdict:" prefix, the two-decimal value and unit, the goal text, the ceil-based percentage and the return values.

Both branches need the same change so the two outcomes keep a single line shape. Anything that parses this output, such as scripts or expected-output files, probably needs a look and may need updating. A test should check the exact text of both a met and a missed verdict, including the new colon. It should also confirm that a value just above the goal still reports at least 1 %.